A handful of everyday things in the main window do not behave as users expect. A document whose path contains an ampersand is listed wrongly in the Window menu. A document that was first shown maximised or minimised comes back to its normal state too small to work in. Ctrl+B, Ctrl+I and Ctrl+U in the editor should format the selection exactly as the toolbar buttons do, even when the toolbar is hidden. The common dialog's Page Setup should be its own request, separate from the Print dialog.

I'll start with the Window menu. The active document's caption probably goes straight into the text of its menu entry. QAction treats a single '&' as a mnemonic mark and '&&' as a literal ampersand, so a path like /home/me/a&b.cfg loses its ampersand and gets an underlined letter. The fix is to double every ampersand when building the entry, and to leave the stored caption alone. The check I want uses iconText(), because without an explicit icon text it returns the text with the mnemonic marks stripped. That is what the user reads. With one document the menu holds six actions, and the document entry is the last one, at index 5. I'll cover a plain path, a single ampersand, and ampersands at both ends plus a doubled one. I'll also assert that Caption() still returns the raw string, so the escaping stays in the menu and never reaches the form.

Next, document size. New documents open maximised, so their sub-windows never get a normal geometry of their own. Showing one normal, cascading, or restoring after Arrange Icons leaves a sliver. Fixing this per command in restore, cascade and arrange would miss other routes. A better place is the state-change signal of each sub-window. When a window moves from minimised or maximised to normal, it grows to at least its size hint and is clamped back inside the workspace. The sub-window applies its old geometry only after it announces the state change, so the correction has to be queued. That means the test must use QTRY_VERIFY rather than an immediate check. I'll need to confirm that the document form's size hint really gives at least half the workspace each way and several editor lines. If it doesn't, the hint needs to be set.

The size test resizes and shows the main window, creates two more documents for three in total, and confirms the active one is maximised. It then takes one of three routes. For cascade it checks every sub-window. For the other two it checks only the restored one. Each checked sub-window must be neither maximised nor minimised, must cover at least half the viewport width and height, must have an editor viewport at least four line spacings tall, and must still intersect the workspace.

The formatting keys are the subtle part. If the shortcuts live only on the toolbar's actions, they probably stop firing once the toolbar is hidden. QAction shortcuts with a window context need a visible widget. So the hidden-toolbar row of the test is the one that matters. The key press must toggle the attribute on the selection and update the button's Value() and checked state, the same as a click does. It must also insert no character, so the plain text stays "one two". A second press turns the attribute off. After that, triggering the button's action must turn it back on, so the key and the click end up sharing one path.

The common dialog currently sends Page Setup through ShowPrinter with a "Page Setup" title. I'm giving it its own ShowPageSetup, answered from the test doubles' pageSetupAnswers list. The persistence test keeps its flags expectation of 265 and its Filter check. The cancel test gains "page setup" rows for both the raising and the returning case. The FileName-empty check now applies only to open and save, because page setup, like printer, has no file name.

Some other code has to change with this. The dialog test doubles need the page setup answers. The print-command tests expect different printer flags now that page setup is separate, and their range tests need reworking. The main window's menu captions move to tr(). All of these need updating alongside this test file.